The temporary-content window and the list window each carry their own copy of the resize layout for the title bar, the search box, the command bar at the foot, and the address label with its show-or-hide rule. Any tweak has to be made twice, and the two can drift apart. Both windows should share one layout for these elements, and their on-screen behaviour should stay exactly as it is today.

Right now frmTemp::Form_Resize and ListWindow::Form_Resize compute the same geometry line for line. picTop and Combo1 span the window width less a 100-twip margin, inset by 50. picFoot sits 50 twips above the bottom edge and matches picTop's width. LabAd is pushed to 100 twips from the right edge of picFoot and is shown only when the right edge of labHas, plus 181 twips, does not pass LabAd's x. I want two helpers in the shared listwindow code that both windows call. One places the three bars. The other places the address label and decides whether it shows. The window-specific parts stay in each window: txtContent here, ListView1 and the tree in ListWindow, and the LabAllOpen/LabAllClose positions.

The ad helper takes only the label and the last command. It measures the width of the label's parentWidget() rather than picFoot. That matches only if LabAd really is a child of picFoot, which I believe it is but still need to check. In frmTemp, LabAllOpen now moves after the bars are placed. It depends only on picTop's width, so the earlier ordering doesn't matter. Once the helpers exist, neither window uses PixelsToTwips directly, so those using-declarations come out. A test should resize each window and compare the bar geometries. It should also confirm that LabAd hides exactly when the 181-twip clearance fails, including at a very narrow width where the qMax clamp applies.